Building the JSON service report copies every per-laminator sub-document (parameters, events, period, operations, readings) and then the whole list of sections into the final object. Readings and events can be large, so these needless deep copies cost time and memory on big reports. The output has to stay exactly the same.

In ReportJson, for each section I build local nlohmann::json values: params, events, period, operations and readings. I then place them into an initializer-list object by name, which copies each one. At the end, sections is copied again into the top-level "laminators" entry. These locals are never read after that point, so each copy is wasted work. readings and events are probably the largest, since they grow with the data.

I plan to wrap each of those names in std::move where it is used. A moved-from json is left holding null, which is fine because the locals are not used again. I still need to confirm that for each one, and also that no later use inside the loop reads them. I leave messages and s.network alone: messages may be used again, and s.network belongs to the const report. Nothing else has to change. A test should check that the serialized report is byte-for-byte the same as before for a report with several laminators and non-empty readings and events.